The machine-registry readers in the setup test support only ever look at the 32-bit view of HKEY_LOCAL_MACHINE. A test can therefore confirm that setup writes its values where a 32-bit program finds them, but not that those values are absent from the 64-bit view. The test needs a way to read the 64-bit view too, so it can tell the two apart.

Today MachineString and MachineDword open the key with KEY_READ | KEY_WOW64_32KEY, so the view is fixed. The MachineRegistry test can check that the written values read back, but under a 32-bit test program that proves nothing about where they landed. I'll add a REGSAM view parameter that is ORed into the open flags. In the header it defaults to KEY_WOW64_32KEY, so every existing caller keeps its current behaviour without any edits. I prefer this to a second pair of 64-bit functions because only the flag differs. Callers that want the other view pass KEY_WOW64_64KEY.

The test should clear the key in both views first, because leftovers in the 64-bit view would confuse it. It then writes through the normal helpers and expects nothing in the 64-bit view. A missing key makes RegOpenKeyExW fail, which already returns nullopt. To show the check can actually tell the views apart, the test writes a marker DWORD directly into the 64-bit view. It then reads the marker there and confirms it is missing from the 32-bit view. Cleanup must delete both keys in both views with RegDeleteKeyExW.